The location window that asks the user for the game folder has its whole look hard-wired in the Qt widget code: positions in twips, fonts, colours, captions and keyboard order. Its handlers mix the actual decisions (the start folder, the drive fallback, the folder check, the sounds, the "Try Again" message) with widget calls. None of this can be checked without building a real window, and another front end would have to copy it all. The window's layout and behaviour should be described once, apart from Qt. It must look and behave exactly as it does now.

Today FindUnreal builds itself from literals. The form is 5460 by 4275 twips with a red back colour. Frame1 is black at 0, 360, 5655, 3975. Label1 has a 13.5-point yellow heading. Cancel and Enter use 18-point bold. ThePath starts as "Text1", and there are rectangles for Drive1, Dir1 and the small "X" button. Tab order is wired pair by pair. The handlers call UnrealMOD::PlayCue, DoEvents and ConfirmGameFolder themselves, and check a QPointer after anything that can pump events. So the only way to check a rectangle or the failure path is to run Qt. The shared test now being written expects both windows as data and their handlers free of drawing.

So I build the window from forms::FindUnrealDefinition(). A local def lookup returns a control by name, and small font and colour helpers turn the definition's face, points, bold and Rgb into Qt types. Buttons go through one lambda that applies a font only when the definition has one. Command3 never had a font of its own, so it keeps the form's MS Sans Serif. FormWidth and FormHeight now come from the definition's rect. These are namespace-scope constants initialised from a function call, so FindUnrealDefinition probably needs to return a function-local static to stay safe against initialisation order. Tab order comes from forms::FocusOrder, with each neighbouring pair joined via findChild on object names. That only works because every widget's objectName matches its control name in the definition.

For behaviour, I could copy the logic into a separate helper that takes widget pointers. That would still tie it to Qt. Instead FindUnreal privately implements a forms::LocationWindow interface, and each handler forwards to forms::FindUnreal_Load, Drive1_Change, Dir1_Change, Command1_Click or CloseCommand_Click. The overrides are thin: get and set the drive, the dir path and the path text, show the try-again box, close or open the main form, and close this window. ShowTryAgain keeps the MessageBoxHook seam and takes its text and title from forms::TryAgainText and TryAgainTitle. The member CloseMainForm clashes with the free function in ui, so the override has to call ui::CloseMainForm explicitly. CloseAndQuit goes away, and CloseWindow keeps its close-then-QuitIfNoWindowLeft order. The sound cues and the start folder move into the logic layer, so the startup includes leave this file.

Lifetime is the delicate part. The old code guarded against the window being deleted during DoEvents, PlayCue or LoadMainForm. The logic cannot hold a QPointer, so Loaded() returns a forms::StillLoaded callable that captures one and reports whether the window still exists. The logic must check it at the same points the old code did: after the load-time pump, after the drive fallback's pump, after the Enter cue, and before closing after opening the main form. The drive fallback re-enters itself when C: is put back, so inDriveFallback_ stays in the widget and is passed by reference. That way the inner call still returns early when C: cannot be read either.

MainForm gets the same treatment in its own file, with its own definition and ApplyLook helper. The header has to include forms/FindUnrealLogic.h and declare the overrides. The build needs the forms sources linked into the Qt target.

Tests should pin down well-formedness of the definition. That means containers exist, tab indices are unique, and name plus index pairs are unique. They should also pin the focus order: Command2, Command1, ThePath, Drive1, Dir1, Command3. With a fake LocationWindow, a failed folder check should show the try-again message and not open the main form. A loaded check that turns false after the pump should stop the handler from touching the window again. A drive that cannot be read should fall back to the start folder exactly once.